When a firm's data folder is copied whole to a new place and the user answers "Même cabinet" at the prompt, Quillmare starts working in the new folder. The old folder is left untouched. Any workstation still configured on it goes on opening the old database without warning, so the firm ends up with two diverging copies of its data. The old folder, when it can be reached, should point to where the data now lives, so those workstations are asked to follow. When it cannot be reached, the log should say so and tell the user what to reconfigure.

Today, when ResoudreDossier gets Reponse "Même cabinet" for a base copied from another folder, it records the new folder in the database and logs that the copy was recognised as the same firm's. Nothing is done about the source folder. A move leaves a MarqueDeplacement in the folder it leaves, and a start on that folder then reports "La base de données a été déplacée." A copy accepted as the same firm leaves no such marker, so workstations on the source keep writing to the old file.

I want the same signal a move gives. The source is plan.BaseVue->CheminDossier, the path the database recorded. I'll add ActesDonnees::AnnoncerCopie to write a move marker there naming the new folder. That reuses the existing "moved" flow on other workstations instead of adding a new kind of notice. The write has to be careful. It is taken under the source's move lock, shared, and refused if a move is in progress there. It is refused if the folder is not accessible, and it never replaces a marker that is already there. It only writes when the source still holds this firm's database at the generation of the file the copy was made from. Otherwise the marker would send people away from data that is no longer the same. The marker gets a fresh identifier from IdentiteBase::NouvelleFirme, so no start takes the old database file for the data the marker describes.

Edge cases in ResoudreDossier. If the choice was "second cabinet", nothing is announced. If the base recorded no source path, I log a warning that workstations must be set to the new folder. If the source is the same folder (MemeDossier), I skip it. If announcing fails, the warning "Répertoire d'origine de la copie non averti : …" carries the reason and the path to reconfigure. On success I log "Répertoire d'origine de la copie averti". The question's explanation text also changes, so the user knows the old folder will point to the new one when it is accessible.

The test runs both cases in one loop. First, start on S and copy the database to T. For the unreachable case, rename S away. Then start on T and answer "Même cabinet". In both cases the dialog must still say the base comes from another folder. When S is out of reach, the journal must hold exactly one "non averti" warning.

When S is reachable, MarqueDeplacement::Lire(S) must exist and point to T, and the journal must hold exactly one "averti" line. A start configured on S, cancelled at the follow prompt, must fail with "La base de données a été déplacée.", and the explanation must name T's display path. S's database file must still exist, since the source is only marked and never deleted.